The draw benchmark covers only plain mêlées and formed teams. It cannot measure draws that add an extra round gathering the players who sat out, or stored draws, whose bye count varies per round. Both should be timed and their validity checked, so regressions there get caught.

Today measureDraw takes nbj, nbparties and r and counts a wrong-byes fault whenever a round's bye count differs from r. That fits the generated mêlées. A stored draw has no fixed bye count, though, and nothing checks a round nbparties + 1. I want the shape of the draw in one struct carrying nbj, nbparties, nbparequipe, r and whether an extra round exists. I pick that over growing the argument list, since the bench caller has to build it per style anyway. The value r = -1 means "any number", so checkPlaces skips the bye count. Bye games written with a second team of 0 should probably not count that team either.

The extra round gets its own fault count, extraWrong, which feeds invalid(). It charges a player placed there who never sat out in rounds 1 to nbparties, and a player placed twice. It also charges any gap between the number placed and the sat-out players rounded down to whole games of 2 × nbparequipe. Reading aparié from tabexempts, a bye whose flag is not 1 exactly when its player is placed counts too. The bench needs one entry more under tourcompl so that some players are left over. A test should pin down each of these counts.